The command exchange carries the one-operation-at-a-time guard itself: begin, end, cancel, busy state, the running operation's name, and the busy callback. Moving that guard out to its own object keeps the exchange to talking with the head. Callers and tests should then reach the guard directly.

Today command_exchange exposes begin_operation, end_operation, operation, cancel, cancel_requested, busy and on_busy_changed next to xpos, zpos and wait_for_echo. The guard state is a separate concern from the wire exchange. I am splitting it into its own guard object. The exchange reaches it through guard(), and the instrument probably holds it as a guard member, since some callers use inst.guard directly. That seems better than keeping thin forwarding methods on the exchange, which would leave two ways to do the same thing. operation_runner's run, reserve, run_reserved and run_begun switch to exchange_.guard().begin, operation and end. The fuzz checker asks guard().cancel_requested().

This sweep-settings test only has to follow the rename. It begins "Sweep" through r->exchange.guard(). It checks that apply_settings refuses with the same "cannot change while Sweep runs" message. It ends the operation through guard().end(). Then the out-of-range step check still reports the same text. The behaviour stays the same: the guard still allows one operation at a time, and cancel still ends the wait. The existing tests pin that down once they are switched to the new calls. Any other callers of the old methods still need a look.